Several places parse a decimal number by hand, and they do not agree. The script number code has two copies of the same grammar, one for whole-string conversion and one for leading-number reading. The text style table just calls strtod and filters out NaN, so a CSS number such as "0x14" reads as hex 20 and "inf" reads as infinity. Every one of these readers should follow the same decimal-only rule: white space, an optional sign, digits with an optional fraction, and an optional exponent. Hex, octal and the words "inf" and "nan" should not count as numbers.

In GASNumberUtil, ReadDecimal and LeadingNumber each scan the same grammar using local IsSpace and IsDigit helpers. ReadDecimal checks the whole string, rejects an "e" with no digits after it, and then runs strtod over the full text. LeadingNumber stops before a bare exponent, copies the literal into a GString, and runs strtod on that copy so that strtod cannot read on into hex or a word. The style table's number reader calls strtod on the token text directly and only guards against NaN with v == v, so hex and "inf" still get through there.

I will move the grammar into one kernel helper in GStd, G_strtodDecimal, which takes an optional end pointer. When there is no number, it sets *end to the text itself and returns 0. It handles a null text, which lets LeadingNumber drop its own null check. ReadDecimal then becomes "parse, and require end != text and *end == 0". I would rather have an end pointer than two entry points, because that gives both the whole-string and the prefix callers what they need. The style table switches to the helper as well. Its NaN filter is then no longer needed, because the helper never reads a "nan" word. GStd.cpp needs cstdlib and string for the literal copy.

I need to check that ReadDecimal behaves as before. For "1e", the helper does not take the exponent, so end stops at the "e" and the result is false, which matches the old behaviour. An empty string, a lone sign or white space only leaves end at the text, so the result is false. Trailing white space still fails because *end is non-zero. With a null text, the short-circuit on end == text avoids reading through the pointer. Leading white space is accepted, as it was before.

Tests should cover: "0x14" gives 0 with end after the "0"; "inf" and "nan" give 0 with end at the text; "1e" and "1e+" give 1 with end at the "e"; "  -2.5e3x" gives -2500; ".5" and "5." are accepted but "." is not; and a null text gives 0. For the CSS side, a font size written as "0x14" should probably read as 0.